Script command handlers take no parameters. Each one reaches into global VM state to decode its arguments, by calling VmDecodeArgs with its own slot and masking the low byte of the result. Because of this, a handler's inputs cannot be seen from its signature, and handlers are hard to call or test on their own. The handler signature should be changed so that every command handler is given its arguments explicitly and decodes them through that object. The IF/LOOP blocks, waits, halt and input-flag handlers must behave exactly as they do today.

Today every handler in the control-flow file is a bare `int CmdX()`, and so are the `CmdHandler` entries the dispatch table points at. The ones that have arguments start with `if (VmDecodeArgs(slot) & 0xFF) return -1;`. Those are `CmdLoopBegin`, `CmdWait`, `CmdHalt`, `CmdInputFlags`, and the helpers `IfLevels` and `LoopLevels` behind leave/repeat and break/continue. After that line they read positions through `VmArgPos` and values from `gArgs`. The IF-begin/else-if/branch-end/if-end and loop-end handlers decode nothing. They work only from `gVm.current_task` and `arg_counts[gVm.instruction]`.

The need is a single explicit argument channel. I want each handler to receive a `const CmdArgs&` and decode through `args.Decode(slot)`. Then the dependency on argument decoding shows up in the signature, and a handler can later be driven with a constructed argument object instead of only through the global VM. The command-table header is changing to declare every handler that way, with a forward declaration of `CmdArgs`. That includes `VmCommandStep`, and in the table source the not-available template changes the same way; its comment now says a handler is told only its arguments. So this file has to match, or it won't link against those declarations. The other subsystem files (system, emote, load/release CG, theora, array edit, edit CG) get the same treatment.

I considered keeping the zero-parameter signature and only wrapping `VmDecodeArgs`. That would give no visible input and would leave the table type unchanged, which defeats the purpose. Changing everything at once keeps one `CmdHandler` type for the whole table. Another option was to make the helpers `IfLevels`/`LoopLevels` still call the global directly. I thread `args` through them instead, so the public handlers `CmdIfLeave`, `CmdIfRepeat`, `CmdLoopBreak` and `CmdLoopContinue` just forward it along with their slot. Handlers that never decode take the parameter unnamed, which avoids unused-parameter warnings. I'm deliberately not touching `LevelsArg()`, `VmArgPos` or `gArgs` reads here. The values are still read from the same globals after decoding. Moving those behind `CmdArgs` too would be a separate step.

The subtle point is the condition. The old test was `VmDecodeArgs(slot) & 0xFF`, which fails only on a non-zero low byte. The new test is a plain truth check on `args.Decode(slot)`. That is equivalent only if `Decode` itself returns the masked low byte, or a bool derived from it. I need to check the `CmdArgs::Decode` implementation in `script/cmd_args.h` to confirm it preserves that masking. Otherwise a result with only high bits set would start returning -1 where it used to proceed. The order also matters: the decode failure must still return before any task state is touched, as in `CmdLoopBegin` before the depth check.

Beyond this file, the dispatch site that invokes `gCommandHandlers[...]` has to construct or pass a `CmdArgs`. Any remaining handler elsewhere still declared with no parameters has to be converted too, or the array initialisation won't compile. This file now includes `script/cmd_args.h`, since it calls `Decode` on the object and a forward declaration isn't enough.

Tests should pin down that behaviour doesn't change. A decode failure in wait, halt, input flags, loop begin, leave/repeat and break/continue still yields -1 with task depths untouched. IF/ELSE/END nesting and the loop frames behave the same. Halt's restart request is still set from the mode argument. If possible, one test should call a handler directly with a crafted argument object, to show the new entry point works outside normal dispatch.